When a single assembly file is handed to the converter, for example through a file manager's "open with", it always lands in the Z80 pane, even when it is plainly 8080 source. The user then has to reopen it by hand in the right pane. A lone file should open in the pane that matches its notation, with a status-bar note saying so. Unclear files stay in the pane asked for, and explicit File > Open choices and two-file launches keep putting files exactly where they are told to.

Right now open_file reads the file with read_text_file, reports problems through the dialogs, and then builds the document in whatever pane the caller passed. main's handling of positional arguments always sends the first file to z80_pane() and a second one to i8080_pane(), so a single 8080 file ends up in the wrong place. There is a notation detector in engine/notation_detect.hpp. I'll feed it every line of read.file.lines through NotationCount::add_line and let count.notation() pick the pane. When it returns nothing, as with an empty file or a near tie, the pane the caller asked for stays. I'm putting this behind a defaulted `detect` parameter rather than making it unconditional, because the menu commands are a deliberate choice of pane and must still force it. Only the single-file command-line case turns detection on. Two files keep their positional meaning. The switch has to happen after the read checks and before make_document, so set_file, history, and remember_file all act on the chosen pane. The status message names the notation from is_z80(pane) and only shows when detection actually decided.

The test opens each file into the Z80 pane. It should check that monitor.8080 moves to the 8080 pane and ccp.z80 stays put, and that in both cases the "looks like" message appears. An empty file with detect stays in the Z80 pane with no message. monitor.8080 without detect is forced into the Z80 pane, also with no message. In every case the other pane must be left without a file. The header comment and main's usage text need updating too.